When the connection to the payment service drops in the middle of a sale, the command-line client only reports an error. The operator has no way to learn whether the payment went on and was even approved, and no way to list what happened on a given day. The client should show each operation's idempotency key when it starts. It should tell the operator how to ask about the operation later, using `tef-client status --idempotency-key`. It should report that operation's outcome with a distinct exit code when the outcome is unknown or still running. It should also print the day's operations as a readable table.

Today `Run` knows two paths. "status" asks about the pinpad through `PinpadStatus`. Everything else prints `line.description` followed by " ...", then maps the `TransactionEnd` of `conversation.RunTransaction` onto the approved or not-approved exit codes, and a quit prints that the service undoes what it has not confirmed. If `RunTransaction` throws `ConnectionError`, the error simply propagates, probably out to the generic error exit. The operator learns nothing about how to find out whether the service finished the operation on its own. That gap matters because the service can approve a payment after this client has gone away.

The service now answers two new requests: `/transaction/status` and `/transaction/history`. The status request returns the original "result" message as sent, or a "transaction_status" message whose status is "running" or "unknown". The history request returns "transaction_history" with a date and an array of operations. The client has to speak both. I am adding `Outcome` and `History` beside `PinpadStatus` and dispatching on the commands "outcome" and "history". The user still types `status --idempotency-key`, and the command-line parsing probably turns that into "outcome". That parsing, and `Conversation::AskOutcome` and the typed `Ask`, still need a look so the names line up.

For `Outcome`, a reply of type "result" maps exactly like a live transaction: "approved" gives exit 0 and anything else gives 1. Any other reply prints the status. "running" carries a hint to ask again in a moment, and anything else says the service has no result. Both return a new exit code 3. I considered folding unknown into "not approved", but a script deciding whether to charge again must tell "declined" apart from "nobody knows yet". A separate code is the honest answer. A missing reply throws `ConnectionError`, like other timeouts, and `FinishSession` is called once a reply is in hand.

For `History`, an absent or empty operations array prints "No operations on <date>." and still exits 0, because an empty day is not a failure. Otherwise I build rows with a fixed header of time, sale, operation, function, value, NSU, state, backend and attempts. Each row's value goes through `NormaliseAmount` so it reads as receipts write amounts, falling back to the raw text if it does not parse. A small `Field` helper returns an empty string for a missing member, so a sparse record never breaks the table. `PrintTable` sizes each column to its widest cell and separates columns with two spaces. It adds no padding after the last column, so lines carry no trailing blanks. It reads `rows.front()`, which is safe because the header is always there.

The transaction path moves into `Transaction`. It now prints the idempotency key next to the description, so the operator has it on screen before anything can fail. It catches `ConnectionError` only to rethrow it with the original text plus the exact command for asking about the operation. The error exit stays as it was and only the message gets richer. The switch returns per case, with a fallback return after it for compilers that do not see it as exhaustive.

Tests should pin down several things. Every operation request ends with an `idempotency_key` that is a new uppercase version-4 GUID. Each invocation makes a different key, while a key given on the command line is sent unchanged. The starting line shows that key. Outcome should return 0, 1 or 3 for a result that is approved, a result that is not, and a running or unknown status. History should print the aligned table, and the empty-day sentence when there are no operations. A dropped connection during a payment should produce the hint naming the key.